Opening a 4-D NIfTI file (a `.nii` or `.nii.gz` holding a time series) makes the ITK path read the entire series, even though only one volume is shown. Large fMRI or diffusion files then waste memory and time. Loading should read just the selected volume.

Right now readFile hands every file to an ITK ImageIO. It checks for short data against GetImageSizeInBytes, reads the dimension count, and then insists on one component per voxel before going on. For a 4-D NIfTI, ITK pulls in the whole series, and we then keep only the volume at volumeIndex. Most of that work is thrown away. We already have our own NIfTI reader, readNifti2, which reads just the requested volume. So the fix is to send single-file 4-D NIfTI to it, right after dims is known. Teaching the ITK path to read only part of the image would be the other route, but it is more invasive.

I limit the branch to the NiftiImageIO class and to paths ending in `.nii` or `.nii.gz`. That leaves other formats and anything else NiftiImageIO might open on ITK. It probably excludes .hdr/.img pairs, which I am not sure readNifti2 handles. 3-D files stay on ITK. Note that the short-data check still runs first against the full image size. Tests should load a 4-D `.nii` and a `.nii.gz` at several volume indices and compare voxels with the ITK result. They should also check that a 3-D NIfTI still works.